Force Quit in the process dropdown asks for confirmation even when the kill cannot work, because the process has already ended or belongs to another user. The question should only appear when the signal can actually reach the process. When it can't, the log should say why, and no dialog should be shown.

Right now `ProcessActionHooks::system` builds `quit` and `forceQuit` on top of `ProcessActions`, which hold the process by pid and start time. When the handle is invalid, the helper logs "has ended". Nothing checks permission, so for another user's process the confirm dialog still appears. The SIGKILL then fails quietly, and the user has answered a question that could never succeed. My plan is to have `forceQuit` send signal 0 through the held handle before asking. ESRCH means the process ended and EPERM means we may not signal it. In either case, or on any other error, I log the reason and skip the question. Quit should log through the same path.

The hooks header needs to change so this can be tested. `system` takes a `platform::ProcessCalls` that defaults to the real calls, captures it by value in both lambdas, and passes it down together with `Roots::system()`. A test can then fake the kernel returning EPERM without needing a second user. The test should drive the row's Force Quit against the real dialog. An ended process and a faked-EPERM process must get no question and no signal. A live process the kill can reach must get the question, which the test then cancels.